The hex programmer engine is hard-wired to the TCP gateway client, so it cannot be exercised without a live gateway. Tests need to run it against a simulated SPI link, while normal use keeps talking to the gateway over TCP exactly as before.

Right now CHexProgrammer holds a CNexbridClientSPI by value as m_oClient, builds it with the default timeout, and every path goes through it: Connect calls ConnectAndSetGlobals, Transfer calls DataReq, SetName names it, and the destructor picks between CloseWithin after a timed-out request and Close otherwise. Because the member is concrete, nothing can replace the link. I make the engine own an ISpiTransport through a unique_ptr handed in the constructor. The parameter defaults to null, and a null value falls back to a freshly made CNexbridClientSPI, so existing callers keep compiling and behaving the same. The header then only needs the interface, and the source file includes the concrete client itself.

The destructor now goes through one CloseSession call. A timed-out request passes CLOSE_AFTER_TIMEOUT_MS and a normal close passes the client's default timeout. I should check that the TCP client's implementation of that call still matches the old Close behaviour. The trace name "m_oClient" stays so that trace output does not change. A test should inject a fake transport and confirm that connect and transfer calls reach it. It should also confirm that the destructor closes a connected transport with the timeout that matches m_bRequestTimedOut, and leaves an unconnected one alone.